The GUI test that imports a filter file on the output page, and checks that the import also reaches the linked channel, depends on the room-measurement fixture. That fixture's import result is changing: its OFF lines now keep their own bands instead of being skipped. The test should use a file whose filters exactly fill the output channel's bands, so it keeps checking linked-channel propagation.

ImportOnTheOutputPageReachesTheLinkedChannel feeds room-filters.txt to the Eq page's file chooser. It then waits until channel 8's band records match the panel image and band index 9 decodes to 15500 Hz, and checks that channels 7 and 8 hold identical bytes. The companion fxtunectl test shows that this fixture's two OFF lines (bands 3 and 8) now occupy bands of their own. Ten PK filters plus two OFF lines make twelve band-bearing lines, so for this channel the mapping no longer lands 15500 Hz at index 9. The result probably also depends on how overflow is handled, and that is not what this test is about.

Rather than re-derive expectations from a fixture built for a fifteen-band input, I'm switching the chooser to system-equaliser.txt. It has ten filters, one for each of the channel's bands, and I'm adding a comment saying so. The last-band check becomes 20 Hz, the frequency that file gives its tenth filter. The linked-channel memcmp and the rest of the test stay as they are, since those carry the real assertion. I still need to make sure system-equaliser.txt exists under FX_TEST_DATA_DIR and has no OFF or preamp lines that would shift the bands.